The wexonda-mkdb command-line tests each carry their own copy of the code that starts a tool binary, redirects its stdout and stderr into files, waits for it and collects its exit status and output. The render tool's tests carry a near-identical copy of the same code. Duplicated process-spawning boilerplate like this drifts over time, and every new test that runs a tool has to copy it again. The mkdb CLI tests should run the binary through one shared test-support helper. They should keep the same result shape (status, stdout, stderr) and the same behaviour, so the tests themselves stay unchanged.

Today the MkdbCli fixture defines its own Result struct. It holds a status that is -1 when the child did not exit normally, plus out and err strings. Its Run builds posix_spawn file actions that open stdout.txt and stderr.txt in the temp dir. It assembles argv with the binary first and spawns with the inherited environ. It retries waitpid on EINTR and reports failures through ADD_FAILURE. Then it reads both files back. The render tool fixture does the same thing with a few extras: stdin from /dev/null, a chdir into the working folder, and an environment with WEXONDA_DRIVES replaced. Both are moving onto a shared Spawn in tests/support/spawn.h, which takes the binary, the args, an optional working directory and environment overrides, and returns a SpawnResult.

For this file I alias Result to testing_support::SpawnResult so the existing test bodies keep compiling against result.status, out and err. Run becomes a one-liner passing binary_, args, and empty working directory and environment overrides. I considered keeping a local wrapper struct, but the alias is simpler. It only works if SpawnResult keeps the same field names and the -1 convention, which I still need to confirm in the helper. Once the spawn logic goes, the includes for fcntl, spawn, wait, unistd and cerrno and the extern environ declaration have no users here, so they go too. I keep sys/stat.h because other tests in the file probably still use it.

There are behavioural edge cases. The old mkdb Run did not redirect stdin and did not change directory. If the shared helper always redirects stdin to /dev/null, mkdb would see a closed-off stdin rather than the terminal's. That should be harmless for a batch tool, but I need to check it. With no working directory given, the helper must leave the cwd alone. It must also pass environ through unchanged when there are no overrides. Capture files used to live in dir_; the helper now chooses where to put them, so nothing in this fixture should depend on stdout.txt existing there afterwards. ReadFile may still be used by other tests, so I leave it.

No new assertions are needed. The existing MkdbCli tests of exit codes and output text pin down that the helper preserves exit status and the captured streams. A spawn failure should still surface as a test failure rather than a silent -1.